The meaning proposals often put the wrong Japanese word first. A katakana loanword can outrank the native word. A gloss that EDICT narrows with an aside, such as "go (game)", counts as much as a plain one. The kana spelling of a word written in kanji (ねこ for 猫) is never offered. A meaning that several senses or articles agree on counts no more than one that appears once, and FreeDict's later articles lose points only for coming later. The ranking should take these into account so that the book's meanings come first more often.

Today each Candidate keeps one number per dictionary, freedict and edict, and each is only the best score any single place gave it, with kAbsent when that dictionary says nothing. In FreeDict a translation starts at kFreedictFirst and loses points for a later sense, for its position within the sense, and, through kFreedictArticle, for every article before it. In EDICT a gloss starts at kEdictFirst, gains points if the entry is common, and loses points for a later sense, its position, and an unusual tag. score() adds the two, adds kBothSources when both give the meaning, and subtracts for length beyond kShort. Keeping only the maximum discards agreement: a word offered by three senses ranks the same as one offered once.

So I am replacing the two doubles with a small Evidence record that keeps the best score and counts the places that give the meaning. Its score is the best plus kRepeated for each further place, capped at kCountedRepeats, so repetition helps a little but cannot outweigh a clearly better first place. I am not summing every place's score. A long entry that lists a word many times would swamp a short, correct one. given() replaces the comparisons against kAbsent, and score() is only read when given() holds, so the negative infinity never enters a sum. With repetition counted, I am dropping the per-article penalty. A later article that repeats a word should strengthen it, not weaken it, so each article's senses are now scored alike.

Three signals are new. A gloss carrying a parenthesised aside loses kEdictNarrowed. For that, EdictMatch needs a narrowed flag. I am having SenseState::enter return the field after its leading tag marks, and lookup sets narrowed when that remainder contains '('. A leading "(n)" or "(uk)" therefore does not count as an aside. A meaning made only of katakana (and ・) loses kKatakana in score(), since such words are mostly loanwords. Finally, for every EDICT match that is not an adverb and whose meaning differs from match.reading, I also add the reading as a candidate, scored kEdictReading below the written form and carrying its common mark. When the entry is usually kana, or has no written form, meaning() already returns the reading, so the inequality keeps the kana from counting twice for one match. Adverbs are excluded because adverbOf builds a new form that has no bare reading to match.

There are edge cases to check. An empty string passes the katakana test vacuously, but EDICT meanings are skipped when empty. FreeDict translations are probably never empty, though that still needs a look. A kana reading that another entry also gives as its meaning now collects places from both, which is intended. The append in candidate() now spells out every field, probably to keep warnings about missing initializers away now that the members are structs. proposalsFor reports the freedict and edict flags through given(), so the Proposal shape stays as it was.

The constants are meant to be tuned with bench/meaning_proposals.sh over the default book. I am also making that bench report thread processor time next to wall time, so a busy machine does not mislead the comparison. Separately, the EDICT key hash becomes FNV-1a, because a million short keys are hashed at loading.

Tests should pin down the following. A plain gloss outranks the same gloss with an aside. A kanji word's kana reading is proposed, below the kanji form. A katakana-only meaning ranks below an otherwise equal native word. A meaning given in two places outranks one given once, and the repeat bonus stops growing after kCountedRepeats. A word from a second FreeDict article is no longer penalised. Adverb lookups offer no bare readings.